Today the zstd dictionaries that flowhost packs and unpacks with live only in a local folder (COMPRESSION_DICTIONARIES). When a producer trains a new dictionary, every consumer's folder has to be updated by hand. Until that happens, messages whose frames name the new dictionary fail on those consumers. I want dictionaries to travel through the broker instead. A user publishes a dictionary file once to a RabbitMQ stream, and every run that follows the stream picks it up into its folder, old and new dictionaries alike. A message whose dictionary is still on its way should wait a bounded time rather than fail at once.

The CLI entry point currently offers `dict train` and `dict list`, and `run` takes ends, retry, output and settings, but nothing connects a run to a source of dictionaries. The only source is the folder, which each process reads. The usage comment at the top of the file lists the subcommands, so it has to gain a line for the new one. So does the `dict` subcommand's description.

The design I'm going with is a RabbitMQ stream that keeps every message for later consumers, with one dictionary per message and its ID and name carried in headers. A separate publisher subcommand makes sense because publishing is a one-off operator action, not part of a flow. So I add `dict publish FILE --to URI --to-queue STREAM`. `--to` repeats, once for each cluster node, and takes no extra arguments. The queue goes into `stream.values["queue"]`, so the command reuses the same EndText shape the rest of the CLI uses for servers. `--password-file` covers addresses that name a user but no password. Dispatch goes through a new `publishDictionaryFile` next to the other commands. That function prints the ID once the server confirms, and it throws otherwise, which the existing catch handling turns into an exit status.

On the run side I could have folded the dictionary stream into the `--set` mechanism or into the ends' option tables. But it isn't an end: it belongs to the run, like metrics. GivenRun and RunChoice each get an `EndText dictionaries`. The flow file's RunSettings gets a matching "dictionaries" object, so a deployment can say it too. The flags are `--dictionaries-from` for the addresses, `--dictionaries-queue` and `--dictionary-wait`. The last two write into values along with origins, so that errors can name the flag the user typed rather than a bare key. The wait's help text promises a default of 60 seconds. I need to keep that consistent with the constant in the command code.

Validation belongs in the command layer, not in CLI11 range checks, because the flow file can supply the same keys. Several cases should be rejected. A queue or wait given without an address is an error that names its origin. So is an unknown key. The wait must be a number from 0 to 86400 with no trailing junk and must not be empty. A missing stream name is an error, and so is having no dictionary folder to write into. Addresses get checked without connecting. `check` runs the same checks, so a deployment file is caught before it runs.

Other pieces have to change along with this. The runner needs a per-dictionary-ID deadline counted from the first message that needed that ID, so many held messages share one wait instead of stacking their waits. The run starts a follower and waits for it to catch up before the first message. The stream module itself is new.

Tests should pin down several behaviours. `dict publish` requires a file, `--to` and `--to-queue`. `--dictionaries-queue` or `--dictionary-wait` without `--dictionaries-from` fails with exit 2 and names the flag. A wait of -1, of 86401 or of "5s" is rejected, while 0 and 86400 are accepted. A run without COMPRESSION_DICTIONARIES that follows a stream is refused. `check` reports the same errors as `run`.